Accounts files now take a [defaults] table that every account inherits, and users want --print-config to show each account's effective settings and where each one came from. Today, options given on the command line replace the file's values but are not recorded as coming from the command line. A command-line password source can also leave the file's source still listed beside it. A shared ignore-case or age-from in [defaults] refuses every account that has no match or older-than to qualify, even though it is not a typo there. These settings should stay idle instead. The same key in one account's table or on the command line is still an error.

Right now `overlay` copies the command line's mode, body lines, filter and every option in `line.given` onto the account, but it leaves `account.origins` alone. Whatever the file reader recorded as Defaults or Account stays there even after the command line replaces the value, so --print-config would blame the wrong source. I'll record CommandLine for every setting `overlay` writes, including the three it handles outside `line.given`. I'll put that in one small helper so each branch just notes the id it set.

Password sources need care. PasswordFile, PasswordEnv and PasswordCommand are three separate ids but only one source. If [defaults] gave password-env and the command line gives --password-file, marking PasswordFile alone would leave PasswordEnv listed as a live setting. So when any of the three is noted, I erase all three first and then record the new one. Other settings don't need this because their id is their value.

For the qualifiers, the account already knows when ignore-case stands without a match and when age-from stands without an older-than, through `ignoreCaseAlone` and `ageFromAlone`. `checkRules` presumably rejects those cases. I'll idle them only when their origin is Defaults. That means clearing `ignoreCase`, or resetting `ageFromGiven` and `ageFrom` to Received, and dropping the origin entry so the print shows the program default. This has to run after `overlay` and before the checks. The command line may supply the match or older-than that makes the qualifier meaningful. If the command line itself gives ignore-case, its origin becomes CommandLine, so it is not idled and still fails as before. The same holds for a key in the account's own table, whose origin is Account. Adding the PrintConfig enum value also means `overlayOption`'s switch needs a case for it among the non-account settings.

Tests should pin down several things. An account's own key beats [defaults], including a different password key, and each origin is recorded. Command-line options become CommandLine, a command-line password source removes the default one, and untouched settings such as Match keep Defaults. Finally, a default ignore-case or age-from with nothing to qualify lets the account complete, while the same key in the account's table still refuses it.